The race overview grid reaches into the meeting through fixed members: `meeting.card` for the race card and `meeting.analysis` for the analysis results. Other parts of the code are moving to a model where each module owns its own table group and fetches it from the meeting by type. The race overview should read its race card and analysis results that way too, so the meeting no longer has to expose these as hard-wired fields. The grid's output must stay exactly the same.

Right now `IsAnalysed`, `WriteRaceCard` and `WriteResults` reach into `meeting.analysis` and `meeting.card`. Those are `model::AnalysisTables` and `model::RaceCardTables` members that every module shares. The neighbouring code is moving to `meeting.Group<T>()` with module-owned types. The race card tables become `intake::RaceCardTables`. The overview's validity, grade and recommend lines belong to the analysis window, so they move to an analysis-side `AnalysisWindowTables`. The selector-race and analysed-race helpers and the base-time print code are switching the same way. This file has to follow, or it keeps the old fields alive.

The edit itself is mechanical. I include `analysis/analysis_window_tables.h` and `intake/race_card_tables.h`. I bind a const reference from `meeting.Group<...>()` in each function and leave the accessor calls as they are: `AnalysisValidity`, `AnalysisGrade`, `RecommendLine[k]`, `RaceName` and the rest. In `IsAnalysed` I hold the group in a local instead of calling `Group` twice. I keep the grid layout and the rule itself untouched: a race counts as analysed only when both validity and grade are non-empty.

Not every field goes to the analysis window. `TodayGoingText` stays in `model::AnalysisTables`, and the check sheet still reads it through `Group<model::AnalysisTables>()`. I must not assume the whole old analysis struct moved. `Group` on a const meeting needs a const overload, which I should confirm. The overview tests need the same switch in their helper that seeds results and in the race-card comparison. They should still confirm that validity alone, or a grade alone, changes nothing on redraw. They should also confirm the headings and card cells match what the intake tables hold.